Saving a readings table can produce a file that does not load back as the same table. A text save of a record with no number or no time writes a line the loader rejects. A field containing a NUL byte cannot be carried by either format, since both loaders refuse it. The save still reports success, and the user only learns the data is unusable when loading fails later. Saving should refuse up front, without touching the target file, and give a failure message in the usual style for that format.

Today SaveTableToFile picks the format from the file name and serialises with writeDataPacket or writeTextTable. It hands the bytes to replaceFileContent and reports failure only if that write fails. Nothing checks whether the content round-trips. A text line needs a number and a time, and an empty or "NULL" cell fails the loader. NUL bytes are refused by both loaders. So the program can write files it cannot read back itself.

I want a pre-check that walks every record before DisableControls. For the text format it flags a record whose no() or timeMs() is empty. For both formats it scans the Value, Unit, V_Range and I_Range texts for '\0'. It returns a reason naming the 1-based record, or an empty string when the table can be written. Checking the table is cheaper than serialising and re-parsing, and it keeps the target file untouched.

The failure message has to follow the existing style. For the packet format it is "Cannot create file \"name\". " plus the reason. For the text format it stays the generic "Could not save table to specified file: name". I'll pull that pair into one helper so the write-error path and the new refusal share it, and the existing write-error messages stay the same. Tabs and line breaks inside text cells are a separate concern, for the text writer to blank out, not for this check. Tests should pin two things. For any table a load accepts, the packet written from it reads back with the same records. The text file, when every record has a number and time, reads back with the same record count. The table well-formedness check should also assert no NUL appears in the text fields.